When the USB serial adapter is pulled out while a session is open, the program only notices that the device stopped answering. It marks the device absent, but the port stays "open" and polling keeps hitting a dead handle, which wastes CPU. The UI still shows the port as open and gives no explanation. The port should close at once, the window should return to its closed state, and the user should be told that the connection to the port was lost.

Today `Timer1Timer` reads from `ComHandle` and, in measurement mode, counts an `n <= 0` on the first read toward the watchdog, and `writeRaw` only compares the written count with the size. A read or write that fails with a negative result is treated like silence. So a hung-up port turns the device absent through `MissedPolls` and polling goes on against a handle that can never recover. A silent logger and a dead adapter are different cases, though. Silence means keep the port and let the watchdog act. A hard failure means the OS handle is gone. I'll treat a negative return from read or write as fatal. That means stopping `tmCurrMeas` and `Timer1`, closing and resetting `ComHandle`, clearing the connected state, and reporting the loss through the observer, once. Reconnecting automatically is a different feature, so I won't attempt it.

On the window side, a `connectionLost` handler applies the `PortClosed` command state and puts the text in status panel 2. It also appends the text to the terminal. The existing window test that simulated unplugging by removing the peer now has to use `SimFault::Silent` to keep its "port stays open" meaning. A new test removes the peer and checks several things after a short delay: the port is closed, `Led1` is off, the button reads "Open", `cbPort` is enabled again, and `btnReadLog` and `btnFlash` are disabled. It also checks that the message "The connection to SIM was lost." appears in both the status bar and the terminal.